The headless flashing station keeps nothing about the jobs it runs apart from an optional CSV report, so nobody can later look up what was done to a given tracker. Finished jobs should be recorded on a shared PostgreSQL records server. The connection should be given on the command line with --records, or otherwise taken from the settings file's [RECORDS] Database= entry. An operator also needs a way to ask the station for one unit's flash records, newest first, by typing "history SERIAL". When that server cannot be asked, the history command should fail with its own exit code.

Today the command-line parser knows two commands, list and flash. Each row in Commands() carries a bool List, and a command is matched only when exactly one positional word is given and it equals the row's name. TStationOptions reflects the same split: List true means list, anything else means flash. Adding history breaks both assumptions. History is a third kind, so a bool cannot describe it. It also takes a following word, the serial, so "exactly one word" no longer holds.

I will replace the bool with a TStationCommandKind and give each row an Arguments count. Matching becomes "the first word names the row". After that, a separate check requires the word count to be 1 + Arguments. This keeps the table as the one place commands are described, and the error messages get more specific: "list takes no further words" versus "give the tracker's serial: history SERIAL". I considered special-casing history with a words.size() == 2 branch. A per-row count stays uniform if another command with arguments appears later. I keep options.List and derive it from the kind, so existing callers that read it still work. The header comment on List changes because it no longer implies flash.

The serial is kept as the exact text given, in HistorySerial. This differs from --serial, where a number matches any spelling. Here the records server is queried by the serial text as the library lists it, so "0042" and "42" are different units. An empty serial such as history "" passes the word count but is refused as usage. I won't apply kMaxSerialDigits here, because the history serial is text, not a number.

--records is added to the parser's option list and to the Takes of both flash and history. The existing "option of another command is refused" loop will then reject it on list with no extra code. I record RecordsGiven separately from the value. That lets main fall back to RecordsSetting from the settings file only when the flag is absent, and lets an explicitly empty --records= be refused as usage rather than silently using the ini. History touches no tracker, so main should run it before taking the instance lock. Otherwise history could be refused with code 5 while the updater or a station holds the trackers.

The description text must describe history, the records outbox, the 10-second drain at the end, and the advice to keep passwords out of the connection string (~/.pgpass, a service file or PGPASSWORD). The exit-code paragraph gains code 7, kStationNoRecords, and the positional help becomes "list, flash or history SERIAL". The recording itself happens in the session's JobEnded via the outbox, and RunHistory still needs writing. This file only has to carry the options there.

Tests should pin down several cases. history 0042 parses to the History kind with serial "0042" unchanged. Bare history, and history with two serials, are usage errors with the serial message. "list extra" now gets the no-further-words message. list --records is refused by naming the command the option belongs to. An empty --records value is usage. RecordsGiven is false without the flag, so the ini fallback applies. The old one-word forms list and flash still parse as before.